The runtime has no webhook ingress yet. Wiring one in means the runtime handle has to hold the webhook listener when it binds and has to stop it cleanly on shutdown. Today the handle only knows about the Unix accept loop and the optional WebSocket loop. A bound webhook listener would be left running, or be torn down mid-request, instead of draining before the scheduler and the rest of the runtime go down.

Right now `RuntimeHandle` is built from the shutdown sender, the accept-loop one-shot, the shared server, the socket path and file id, the optional WS address and the WS loop one-shot. `run_shutdown` waits for the WS loop to end when there is one, then shuts down `schedule_driver()` and sends on `shutdown_tx_`. Server start will call `start_webhook_ingress` last and get back an optional binding, since the runtime runs without a webhook when it does not bind. The handle has to carry that optional, so the constructor gains a trailing `std::optional<webhook::WebhookBinding>` that is moved into a new `webhook_` member. The header needs the matching member and parameter.

In `run_shutdown` I await `webhook_->shutdown()` after the WS wait and before the schedule driver stops. A webhook request in progress may touch the scheduler, so it should finish while the scheduler is still up. Then I reset the optional so nothing still holds the listener. When no webhook bound, the step is skipped. A test should check both cases: with a bound webhook, shutdown completes and the listener is stopped before the driver; without one, shutdown behaves as before.